Number filters are matched against every event of their name, yet their comparison values are read again on each match. The values should be read once, when the filter is taken from its message. A filter read that way must behave exactly like one written directly, with the same outcomes and the same logged refusals.

Today `expectCases` runs each value case once. It matches `c.filter` against `c.value` with `APMMatchFilter`, compares the outcome text, and checks that the expected refusal code is among those logged, or that nothing is logged when the code is 0. Number filter forms are about to carry their comparison values as exact decimals in `decimalValues`, filled by `fromMessage` when everything the type needs reads cleanly. That gives two paths: a form built by hand in a test has no pre-read values, and a form from a message does. They have to agree, including on what gets logged when a value is malformed, since in that case `fromMessage` probably leaves `decimalValues` empty and the matcher has to fall back to the strings.

Rather than duplicating every table, I'll loop each case over both forms: `c.filter` as written, and `APMFilterForm::fromMessage(*messageOf(c.filter))`. The `CapturedAudienceLog` moves inside that loop so each pass checks its own refusals. I assume `messageOf` round-trips the form faithfully; that is worth a look.